Saving the configuration always writes the file readable and writable by its owner only. When the config lives in a folder owned by the service's group, members of that group, for example the service account or its admins, can no longer read or update the config after a save. The wanted behaviour: such files stay group-accessible when that group owns the folder, and stay owner-only everywhere else.

Today TConfig::SaveToFile passes a fixed ConfigFileMode to WriteFileAtomically, and the task says that is owner-only. Because the atomic write replaces the file, any group permissions an admin set by hand are lost on every save. I want the mode chosen from where the file goes. If the service has a group ID and the target folder's st_gid matches it, I use 0660; otherwise I keep 0600. Gating on the folder's group, not just on whether a service group exists, keeps personal or ad-hoc locations private. The group ID is probably exposed through connector/service_account.h as an optional, so I dereference it only after checking it.

I take the folder as everything up to and including the last '/'. If there is no slash, that substring is empty, so I fall back to "."; a bare "/file" becomes "/". If stat fails, I fall back to 0600. I still need to find any other users of the old constant ConfigFileMode, since the name now belongs to a function. Tests should cover three cases: a matching-group folder yields 0660, a non-matching folder yields 0600, and a bare filename resolves against the current directory.